On the single-circuit meter panels, typing a fractional alarm value such as "7.5" or a fractional pulse value makes the tool refuse it with "…的整数！". These meters should behave differently: round the typed number to a whole one, with a half going to the even neighbour, and only then check it against 0–255 or 0–65535. When they refuse a value, the message should read "…之间的数值！". The three-phase meters must keep accepting whole numbers only, with their current messages. Without this, values that are valid for single-circuit meters can't be written.

Today every typed alarm value goes through `wholeValue`. It accepts only a whole number within 0..maxValue: 255 for one-byte fields, 65535 for word fields and the pulse. `checkAlarmFields`, `relayPulseWord`, and through them `runAlarmBlockWrite` and `runRelayPulse`, all use it. The refusal texts from `alarmValueRefusal` and `relayPulseRefusal` always say "的整数！". A single-circuit panel sharing this module therefore refuses "7.5" outright, even though that family is meant to round it.

The difference belongs to the panel family, not to each field, so I'll make the conversion rule an explicit choice. It will be an enum with two values, Whole and RoundHalfEven, plus a small `alarmValue` that dispatches between them. For Whole it uses `wholeValue`. For RoundHalfEven it uses `roundedInRange`, which is probably the existing helper among the number utilities. The rule becomes a trailing parameter that defaults to Whole on the check, the refusal texts, the pulse word and both run routines. I could give the single-circuit panels their own copies of these routines, or round the text in the panel before handing it over. Either way the check-before-send logic and the refusal wording would split across places. A defaulted parameter leaves every three-phase caller untouched. The single-circuit panel's call sites still need a look so they pass the new rule.

Order matters at the edges: round first, then check the range. "255.4" becomes 255 and is accepted. "255.5" rounds to 256 and is refused, not clamped. "-0.4" rounds to 0 and is accepted, while "-5" is refused. Half-to-even means "7.5" gives 8 but "20.5" gives 20, which the tests must pin down because ordinary rounding would give 21. "1e10", "1A" and empty text are refused under both rules. For the pulse, the comparison with the family's special value happens after rounding. A fractional entry that rounds onto the special value therefore still sends 0xFF00.

Refusal must stay all-or-nothing. If any field fails, nothing is sent, including the fields before it, and that holds under the new rule too. The message changes with the rule: "报警参数的值应为0到255之间的数值！" and "脉冲值应为0到65535之间的数值！" for the rounding family. The header comment describing the checks also needs updating to explain both families.

For tests, a data-driven table will run each text through both rules side by side. It covers "7.5", "20.5", "12", "255.4", "255.5", "-0.4", "-5", "1e10", "1A" and empty, with -1 marking a refusal. A second test drives the block write with RoundHalfEven. Its fields are "7.5" and "20.5", and I'll check that the frames sent are `alarmWriteFrame(1, 300, 8)` and `alarmWriteFrame(1, 301, 20)`. It also checks that `relayPulseWord("62579.5", kPulseSpecialSingleCircuit, RoundHalfEven)` yields 0xFF00. It then checks that "255.5" on a byte field and "x" as a pulse are refused with the new texts and nothing is sent. Finally it confirms that the default rule still refuses "7.5" with the old "的整数！" text, so the three-phase behaviour is shown to be unchanged.

The rename of the DC meter panel type in the DC meter test follows along. I'll also add a check there that the voltage frame is disabled by load while the line frame stays enabled.